The random source should run on the project's own 64-bit Mersenne Twister, not on the standard library's engine. It must still produce exactly the draws it does today for the same seed, so seeds that were recorded before keep giving the same boards. A test should prove this across many draws.

Today `EngineRandomSource` holds a `std::mt19937_64` as `engine_`, and the header includes `<random>` for it. I am replacing the field with `MersenneTwister64`, which the header pulls in from "generate/mersenne_twister.h". The header will no longer include `<random>`, so the test has to include it itself to build the reference engine. The risk is a quiet drift: a seeding step or an output conversion that is off by one bit still passes any test that only checks the range of `next()`.

The test should therefore compare against the standard engine directly. It takes the seed double's bits and splits them into low and high 32-bit halves. It builds a `std::seed_seq` from the halves and expects each `next()` to equal the top 53 bits of the engine output times 2^-53. I am fairly sure that is how `seed` uses the seconds today, but I still want to check it against the current `seed` and `draw`. The seeds cover 0.0, whose bits are all zero, a value just under 86400, a fraction and a few ordinary values. 2000 draws per seed run past several regenerations of the state, so a wrong twist only after the first block would still fail. `ASSERT_EQ` names the seed and the draw index.